The mountain scene source does not follow the project's formatting. Lines wrap early and awkwardly, and trailing comments sit one space from the code instead of two. The range table is the worst part. Each of the five ranges is a row of twelve bare numbers followed by a palette, so the only way to tell which number is the snow line and which is the mist depth is to count fields against the struct. That makes tuning a range easy to get wrong. I want the file tidied to the project style and the table made readable field by field, with the rendered picture unchanged.

Right now `RANGES` is built with positional aggregate initialisation. Each entry lists top, bottom, the two gaps, the two steepness limits, rough, snow_line, mist_rows, relief, tree_height, tree_rows and then the palette, in declaration order and without labels. The near-range entries show why this is fragile. The fourth range has relief 36 and tree_height 8 with tree_rows 0. The fifth has mist_rows 0, relief 44, tree_height 13 and tree_rows 12. To read any of that you have to count commas. Swapping relief and mist_rows by accident would still compile and would quietly change the picture.

I'll switch the table to designated initialisers, one field per line: `.top = 44.0f`, `.bottom = 150.0f`, and so on, ending with `.palette = {...}`. The alternatives are a constructor with named parameters or a comment above each column. Designated initialisers keep `Range` a plain aggregate, keep the table `const` data, and let the compiler check every name. They do need C++20, which the build probably already targets, but the flags still need a look. They also have to appear in declaration order, so I'll keep the order of the struct exactly. The palette stays positional inside its braces. Its six colours are already commented in `RangePalette`, and the three nearer entries use `{}` for the unused snow colours, which is fine as it is. I'll also extend the comment above the table to say what the order means visually: the far ranges are high, pale and snowy, and the near ones are low, green and wooded.

The rest of the file just needs the formatter's treatment. The column limit is wider than the current manual wrapping assumed. The two-branch `row` expression in `ridge_rows` fits on one line. The rescaling toward `top` breaks after the leading `range.bottom -`. The glow `closeness`, the snow `edge`, the `mist` fraction, the `slope` and the pine `base` all re-break at different operators. `CLOUDS` goes to one entry per line. Trailing comments on `Range` and `Cloud` get two spaces. None of these touch an operator, an operand or the order of evaluation. I'm relying on the formatter, not hand edits, so the result is reproducible.

The real risk is a transcription slip while rewriting the table. I'll check each value against the old rows. The third range has rough 2.0f, no snow and mist 34. The first has min_steep 0.55f and max_steep 1.05f. The last has mist_rows 0.0f, which disables mist through the `mist_rows > 0.0f` test. The tree_height of 0 on the far three ranges has to stay 0, because 0 is what marks a range with no pines. Keeping those values means no tree code runs there.

Other sources are going through the same formatter pass: the alpha compositing in `over` and the libpng row writer's signature. The colour header also gains an `operator<<` for `Rgba`. That operator is real new code rather than formatting. It prints pixels as rgba(r, g, b, a), which suits assertion messages.

Since nothing should change in behaviour, the test to rely on is the rendered output. The scene generated from a fixed seed should be byte-identical before and after, ideally against a stored reference image. Where pixels differ, the new stream operator makes the failure message readable. A build with the required standard confirms the designated initialisers are accepted and in order.